In the batch tracer, a primary ray that hits nothing is marked with the sentinel meant for mirror rays, so the "no mirror / background" marker is doing two jobs. That makes the primary-ray bookkeeping misleading to read and ties it to the mirror sentinels' values. A primary miss should get its own clearly named marker, and the places that read the primary results should check for exactly that marker. Output must stay the same: pixels whose primary ray misses still get the background colour.

Today `traceBatch` fills `primaryJob[k]` with the result of `addJob` when the primary hit is found and with `NO_MIRROR` otherwise. Two places then test it by sign. The level-1 mirror loop skips `job < 0`, and the final colour loop picks `colourOf[primaryJob[k]]` when `primaryJob[k] >= 0` and `backgroundColour` otherwise. `NO_MIRROR` is documented as "no mirror ray, or one that met nothing", and it sits next to `TRACED` (-2), which only makes sense for mirror rays past the batched levels. Reusing it for primary rays suggests a primary entry could also be `TRACED`, and it hides what the negative value means.

I'll add a separate `NO_JOB` constant for a primary ray that met nothing, with the same value, -1, and use it where `primaryJob` is filled. The sign tests become explicit comparisons against `NO_JOB`. I could keep the `< 0` and `>= 0` checks, which would keep working. But they would still read as "any sentinel", and that is the very confusion I'm removing. An equality test says exactly which case is meant. `primaryJob` only ever holds an `addJob` result, which is probably a non-negative index, or the miss marker, so the equality check covers the same cases. While I'm there I'll spread the final colour loop over a block so the longer condition fits.

Because `NO_JOB` and `NO_MIRROR` are both -1, the rendered output doesn't change. The mirror-level arrays keep using `NO_MIRROR` and `TRACED` as before. A test should pin down that a batch mixing hits and misses gives `backgroundColour` for the missed rays. It should also check that reflective primary hits still take part in level 1 and blend as before, ideally by comparing against per-ray tracing.